The application's test harness names picture colours in two places with two different rules. One rule calls anything unsaturated "grey", anything blue "blue" and everything else "warm". The other treats very light pixels as "empty" and uses a different saturation bar for "warm". A colour that fits no name is silently given a wrong one, so a failure can hide. The user's config folder is also set up per row in a different place from the list, and some steps repeat work. I want one consistent way of naming colours, that reports an unexpected colour as its own value, and a simpler, tidier harness.

Today `rows` reads the one-pixel average of each row's icon. It calls it "grey" when saturation is under 30, "blue" when the hue is from 180 up to but not including 270, and "warm" otherwise. The picture check near the end of the data-driven test has its own chain: "hatched" first, then "warm" if saturation is over 100 and the hue is under 40 or over 330, then "empty" if lightness is over 240, and "grey" for anything else. The two disagree on what "warm" means. Both have a catch-all branch, so a green or pale-purple pixel comes out as "warm" in one place and "grey" in the other, and the test still reads as a plausible word.

I want a single `colourName` that both call sites share. It checks "empty" when lightness is over 240, "grey" when saturation is under 30, "blue" for the 180–270 hue band, and "warm" when saturation is over 50 with the hue under 40 or over 330. Anything else falls through to the colour's own name, meaning its hex code, so a surprise shows up in the compared text and is not hidden by a guess. "empty" comes first so a near-white icon is not called grey. The picture check keeps "hatched" ahead of the shared function, because that depends on neighbouring pixels. The warm bar drops from 100 to 50, and pixels that were "grey" by default may now come out as "blue" or a code. The expected strings in the data rows still need a look to confirm that they hold.

The config folder is a second wart. Each row points XDG_CONFIG_HOME at a `config` subfolder and wipes it, while the autostart step points it at `m_dir` itself. I'll set it once during setup to `m_dir`, beside the list. At the start of each row I'll remove `m_dir` recursively and recreate it, which clears the list, its history and anything the config left behind. Before, the row only deleted loose files and missed subfolders. The `m_config` member goes away. Because an earlier step in the same row may already have created an autostart folder, the "cannot be written" step has to remove that folder before writing a plain file in its place.

The presence step maps "online", "offline" and "unreachable" through a nested conditional. I'll index into a list of those words and cast to `FakePresenceService::Answer`. That relies on the enum beginning Online, Offline, ErrorStatus, so I'll say so beside the pattern. The regex only admits those three words, so the index is never -1.

The history-window choice has its own step that overlaps the general "choose" step. I'll fold it in as another optional prefix, and return early to set the combo box's text when that prefix matched. The tray and list-menu path stays as it is. This leaves one pattern for "choose", so how its steps are matched against overlapping patterns no longer matters.

What the tests should pin down is that every row still produces the same seen text under the shared naming. A row whose pixel now reads as a hex code is a real signal, so I'll look at the icon before changing the expectation, not widen the rule. The autostart row must still report that the folder cannot be written, now that the config home is `m_dir`.